Making or previewing an animated GIF freezes the main window: it is disabled for the whole make, and it stays responsive only because the make keeps pumping window events between frames and while the file is written. There is no way to stop a long make part-way. The make should run off the window's thread, report its progress as before, and be stoppable at any time. A stopped make must leave any earlier file at the output untouched. The command-line tool should keep working through the same code.

Today makeAnimatedGif takes a PlayerComponent. It clears the frames, sets the loop count and the gif89a version, then adds each converted frame and sets its delay. After every frame it calls the processEvents callback so the window can repaint. The window's side sets busy_, disables itself, and calls QCoreApplication::processEvents from both the processEvents and save callbacks. That ties the whole make to the GUI thread and to a player object that belongs to a window, so it cannot move to a worker. Re-entrancy is handled only by a busy flag and by disabling things, and there is no way to cancel.

I will drop the player parameter. makeAnimatedGif will collect frame sources with animationDelay and build AnimationSettings with animationLoopCount from loopCountTextFor. An AnimationAssembler will do the writing. Removing the player also removes the processEvents event, and the header will note that the events are called on the thread that does the make. For stopping I will add a stopRequested callback to MakeOptions rather than a cancel method on some object, so the CLI can leave it empty. It is checked after each frame and at each percent of the write. I will not check it once the write reaches 100, because at that point the file is finished. A stop returns ErrorCode::Cancelled, and an earlier output file must survive. I am relying on the assembler's save not replacing the target until it succeeds. That needs a look, and so does whether copyCachedAnimation fails cleanly. I also need a saveProgressValue helper so the worker can map a write percent onto the bar as 50 + percent / 2, dropping the half.

On the window side, MakeGif and PreviewGif both hand off to a start method. It copies the frame list, the properties and the options, because the window may change while the worker runs. It reports progress through the job and collects failed frames into a shared outcome. CancelMake and cancelAndWait are needed for closing the window. The ShowPlayer and preview steps have to move into the completion handler. The extractor window also drops its processEvents and working-scope pattern. The CLI call site has to lose its player argument.

Tests should pin down these things. saveProgressValue drops the half, for example 1 gives 50 and 99 gives 99. A stop requested after the first frame returns Cancelled and leaves a pre-existing output file byte-for-byte unchanged. A stop requested during the write does the same. When stopRequested is empty the make completes normally. The frame delays and loop count that reach the written GIF should match what the player path produced.